When plot reads a day file whose lines end in a CR alone, as old Mac tools write them, the whole file reads as one line and the track fails. A replay already accepts CR LF, LF or a lone CR, and plot should read all three the same way. A FIFO given as a day file is refused with "Invalid argument", which tells the user nothing. The error should say in words that it is no plain file.

SplitLines cuts the text only at '\n' and drops one '\r' left before it. CR LF and LF work, but a file with only CRs comes back as a single line. A replay already treats all three endings alike, so I match that. I search with find_first_of for either character and cut the line there. The next line starts two bytes on when the pair is CR LF and one byte on otherwise. That keeps CR LF from counting as two line ends with an empty line between them, as stripping a trailing '\r' from each '\n'-split line already did. A lone CR right before the end of the text ends a line with nothing after it, the same as a final LF. CR CR LF probably yields one empty line, which seems fair.

In PlotDay, ReadWholeFile hands back an errno. The FIFO case comes back as EINVAL and oversize as EFBIG, and strerror words both badly. I map EINVAL to "it is no plain file (a FIFO or a device)" and EFBIG to the size limit in MB taken from kMaxDayFileBytes. Other codes keep strerror. The FIFO test has to expect the new wording. A new test builds a three-point track with CR LF endings, rewrites every pair to LF and then to CR, and checks each run exits 0 and reports "(3 points, 0 waypoints)".